The tests for the "fill a tag field" dialog drive its field list programmatically, by setting the current row or marking items as selected. They never do what the user does, which is click rows with the mouse. A bug in how clicks update the preview or the selection can therefore slip through. The tests should pick fields the way a user does. They should also cover clicking an already chosen field a second time, which takes it off again while the preview still shows that field's values.

Today the ListAndPreview test calls `setCurrentRow` on `lstFelder` and checks that `txtInhalt` shows the ID3v1 and ID3v2 values of that field. OkNeedsAnItem marks items 0 and 6 with `setSelected(true)` before pressing OK. Both bypass the mouse path. A real click makes the row current first and updates the selection afterwards. The dialog's handlers may hang on either signal, so a test that only sets one of them can pass while real clicks misbehave. In another dialog of the project I am switching from `currentRowChanged` to `itemSelectionChanged` for exactly this ordering, so I want the tests to exercise the genuine event sequence.

I am adding a small helper to the fixture. It takes a row index and sends `QTest::mouseClick` to the list's viewport at the centre of that item's `visualItemRect`. That needs `QTest` included. Calling `lstFelder_Click` directly or emitting signals by hand would repeat the same shortcut, so I am not doing either. The rows used here are probably visible without scrolling. The advanced search test, which I am changing alike, scrolls to the item first because its lists are longer.

The existing expectations stay: no change while there is no current item, row 1 shows 'v1-1' and 'v2', and Genre shows 'Rock' and an empty v2. I am adding a second click on row 1 after Genre. That click deselects the field in the multi-selection list, yet it makes row 1 current, so the preview should again show row 1's values. This pins down that deselecting still updates the preview. In OkNeedsAnItem, clicking rows 0 and 6 must leave both selected, so OK accepts the dialog and hides it.